The renovation details page can break down costs and CO2 per variant, but there is no view of the energy saving: how much each group of measures saves, how the measures interact with one another, and the variant's total saving. Users comparing variants need this on the same page and in the chart, with the total matching the computed saving.

Today the details page, driven through `Sanierungsdetails(kind, variant)`, renders cost and CO2 breakdowns into the HTML page and hands the chart seven values, the last being the total. Kind 2 is CO2. I want another kind, 3, for energy savings. It lists the saving per group of measures plus an interaction term ("Wechselwirkung der Maßnahmen"), because separately computed group savings will not add up to the whole. The variant's total saving, probably taken from an `Energieeinsparungen(haus, variant).gesamt` figure in the key-figures module, goes in the last chart slot. Reusing the existing page and chart layout is better than a separate dialog, since the rounding and chart handover already work for costs. The savings only exist after demand has been computed for every state, so the page must cope with missing or zero values. The total must use the same `RundeSignifikant(…, 3)` rounding as the other groups.

The test first computes demand for all states with a silent notifier and asserts that variant 1 has a positive total saving. It then opens kind 3 for variant 1, checks two things, that the interaction heading is present and that chart value 6 equals the rounded total, and takes a screenshot. The new headers for key figures, notifier and number formatting are needed for that.